When the printer settings dialog is accepted and the settings file cannot be written, the chosen page size and print quality are silently not kept for the next start. The user should be warned, with the file's path and the reason, while the page still applies to the current session.

Right now PrinterSetting::accept checks sizeValid, calls saveSettings and closes the dialog. saveSettings hands the page size and DPI to AppSettings, whose setters sync without reporting anything, so a failed write goes unnoticed. Since the AppSettings setters are changing to return success and fill an error string, I'll make saveSettings return bool and take an error pointer. The DPI is written even if the page size fails, and the first error is kept by passing a null pointer to the second call when the first one failed. accept then shows a QMessageBox warning naming AppSettings::fileName with native separators, and still accepts the dialog. Refusing to close over a save failure would be wrong, because the value is already in use.

The test can put a directory where the settings file should be, so no write can replace it. Then I press Ok and check four things: the message begins with "Failed to save <path>: ", the dialog result is Accepted, pageSizeMM gives back the new size, and the path is still a directory. Two "Settings could not be saved" warnings are expected, so the test ignores them.